The scan-changes bar is squeezed into the analyzer toolbar next to the new-scan button. There its "compared scan" picker looks like a bare tool button, and the controls feel cramped. The bar should sit on its own row above the panes. It should appear only when there are changes to show, and the picker should look like a proper drop-down button.

Today ScanChangesBar has no margins and packs its three widgets with 6px spacing. The view controller adds it to the toolbar row, where it takes its height and style from the toolbar. The since button is a QToolButton in InstantPopup, text-only mode, so it renders flat. The controller is moving the bar into the root layout above the content container, and it will toggle visibility in applyGaps. So the bar itself has to look right as a standalone row. I'm switching the since button to a QPushButton with a menu, which gives a normal push button with a menu indicator. I'm setting autoDefault off so that, in a dialog context, it never steals Enter as the default button.

On a full-width row the widgets would otherwise spread out, so I'm adding a trailing stretch to keep them left-aligned. I'm also giving the bar a 12px bottom margin to separate it from the panes, with slightly wider spacing. The header and any code or tests that call sinceButton() need the QPushButton type. setMenu and setAccessibleName work the same on both classes. A test should check that sinceButton() is a QPushButton with a menu and that the bar stays hidden until there are changes.